Photo CD files are listed among the readable formats under the "pcd" extension, but the entry has no reader, so such files cannot be opened at all. They should load as their 768×512 base image, decoded from the YCC data into true 24-bit colour. Pictures stored turned sideways should come out upright (512 wide, 768 tall). A file too short to hold the base image should be rejected with "Photo CD: image data is truncated." rather than misread. This matters because Photo CD collections are otherwise unreachable through the viewer.

The registry entry for "pcd" points at PcdClass with a null reader function. The format is claimed, but any attempt to load it can only fail. What I need is a real reader that I can plug into that slot, in the same place every other own reader is wired.

I only decode the base resolution, because that is what makes a file viewable. I check for the "PCD_IPI" signature at offset 0x800. The base image starts at 0x30000 and uses a 4:2:0 layout. Each pair of rows holds two full 768-byte luma rows, then 384 bytes of C1 and 384 bytes of C2 shared by both rows. The whole image needs 768 × 512 × 3 / 2 bytes. If the buffer ends even one byte early, I fail with the truncation message and do not pad. For colour I use the usual Photo CD YCC constants. Luma is scaled by 1.3584. C1 is offset by 156 and scaled by 2.2179, and C2 is offset by 137 and scaled by 1.8215. Then R is L + C2, G is L − 0.194·C1 − 0.509·C2, and B is L + C1, each clamped to 0–255 and rounded. The result is pf24bit. A grey-only output would be simpler but would throw the colour away, so I rule it out.

Orientation is kept in the byte at 0xE02. When it is 1, I turn the image so the stored right-hand column becomes the top row. The output is then 512 wide and 768 tall, and the stored top-right pixel lands at top-left. I rotate while writing rather than in a second pass, which saves a second full-size buffer. I have not worked out the other orientation values yet, so I keep them to the cases I can check. The new reader probably also needs a declaration next to the other readers' so the registry can refer to it.

The test builds a minimal buffer: the signature, neutral chroma everywhere, and a few chosen luma and chroma bytes. It pins down the width and the 24-bit format. It checks that a neutral pixel of luma 100 becomes grey 136. It checks one coloured pixel against the formula computed in doubles with the same clamping and rounding, which exercises the chroma sharing. Setting the rotation byte must give 512×768 with the grey pixel at the origin. Dropping the last byte must give exactly the truncation error.